Chip dialogs cannot distinguish a failed register read from a register that really holds 0. A failed read arrives as 0, and a dialog may then repaint its widgets or build a write from a value it never got. Dialogs need to know when a read failed so they can leave things as they are.

Right now readRegister emits DoReadRegister with a local value set to 0 and returns whatever comes back. The main window answers inside the emit. If nobody is connected, or the read times out, browns out, or happens during detection, the dialog still gets 0, which looks exactly like a real zero. I'll record a per-read failure flag that stays readable until the next read. Before emitting, I'll use isSignalConnected on the signal to see whether anyone will answer at all. After the emit, I'll ask an optional probe, which the main window sets in connectRegisterMesh from registerAccess.lastReadFailed(). On failure I force the value back to 0 so callers still see the old return.

I'm not changing the signal's signature, because every slot and dialog relies on that contract. The probe keeps the chip access logic out of ChipDialog. Without a probe, only "unanswered" counts as a failure. The dialogs that build writes probably still need a look, so they can check lastReadFailed() and skip both the write and widget updates. Tests should pin three cases: an unconnected dialog reports a failure with 0, a probe returning true forces 0, and a genuine 0 read is not flagged.